Pressing Escape on the skin chooser, the window the main window's skin button opens, does not close it. A person expects Escape to dismiss such a popup as it does other dialogs. It should also keep working when the chooser is opened a second time from the same button, not just the first time. There should be a real-input test that covers both times.

The main window keeps the chooser as m_pDlgSkin and shows it when m_btnSkin is clicked. As a person uses it, Escape leaves it on screen. The probable cause is that the key goes somewhere that never hides the chooser. The popup may not take keyboard focus when it appears, or its Escape handling may end the dialog in a way that does not suit a window which is reused and only hidden. That second path still needs a look. The fix should give the result a person sees: the window stops being visible. It should not destroy m_pDlgSkin, because the main window shows the same object again on the next click.

The test should drive real input through xdotool, the same way a person does. It moves to the button's screen centre with --sync, clicks, and waits until the chooser is visible and on screen before sending Escape. Then it expects IsWindowVisible to turn false within 5000 ms. Reopening matters as an edge case: focus or state left over from the first dismissal could break the second. So the test clicks again with the pointer still on the button and checks that a second Escape closes the chooser too. The test uses the existing LogIn and PumpUntil helpers so it waits on visible state and does not sleep.